The document-size, grid, work-unit, page-count and title-block settings cannot be changed from the view. Each needs a dialog that edits a copy of the current values and applies them only on OK, leaving everything as it was on "&Annuler". Editing commands must stay testable without real dialogs.

The abstract view interface the commands talk to offers hooks like exportFolioDxf with empty defaults, so the command tests can use a plain fake. Today it has no way to ask the user for document or view settings. I give it one virtual per dialog, each taking the current settings (by const reference, except the work unit's bool by value) and returning a std::optional: the edited copy on OK, nullopt on cancel. Defaults return nullopt, so fakes need no change and a missing dialog behaves as a cancel. That is better than passing settings by mutable reference, where a cancel would be harder to express. The header now needs edit/documentsettings.h for the settings types. The grid hook also takes whether the steps are shown first in millimetres or points. The work unit is just a bool, true meaning millimetres.

saoView overrides each hook by forwarding to the matching dialog's static ask. Probably a step entered as 0 is stored as 1, which could make the grid very dense. So Pane::drawGrid is changed to skip lines that land on a pixel already drawn. Tests should check that OK applies the copy and cancel (nullopt) leaves the document untouched.